When `report --pdf` is pointed at something other than an ordinary new file, it should behave sensibly. Naming /dev/null should succeed and leave /dev/null as it is. Naming a named pipe should send the whole PDF through the pipe, so another program can read it, and the pipe should still be a pipe afterwards. A PDF written to a fresh path should be readable and writable only by the operator, not by group or others. Patient reports are private, and piping output is a normal way to use a command-line tool.

The report command is probably written with a file-replace strategy that suits ordinary paths. If it writes a temporary file and then renames it over the target, /dev/null or a FIFO would be swapped for a regular file, or the write would fail. A newly created file probably gets whatever permissions the umask allows. The tests only cover the failure case of an unwritable folder (status 1, empty stdout, "cannot write …" on stderr), so none of this is checked today. The writer should open special files in place and stream into them, and create new files with owner-only permissions. I still need to look at the writer's code to confirm which path it takes.

The test needs three checks. With /dev/null, status is 0 and the path is still not a regular file. With a named pipe, something has to read the other end, otherwise the writer blocks. I want a small helper that creates the FIFO and drains it on another thread: made() confirms creation, finish() joins the reader, and received() returns the bytes. I then check that the bytes start with "%PDF-", that they end with "%%EOF" after trimming, which shows the whole document arrived, and that the pipe is still not a regular file. With a fresh file, masking its permissions with 0x0077 must leave nothing set.

This test file, and several others, each define the same Run struct and QTextStream wrapper around a command's entry point. Since I am adding a shared support header anyway, I move that wrapper into a common runCommand/CommandRun helper and alias Run to it. That keeps report() down to one line and lets the other test files use the same runner.